Today the engine hands the app the reason the local model can't be used as an English sentence that doubles as a translation key. Suggestion reasons and move-failure messages reach the UI as fixed text, with Chinese built into the tests. That ties the wording to the core and makes translation fragile. The engine should report a reason code, and the app should turn it into text in the user's language, the same way everywhere it is shown.

At the moment AppModel::modelProbed takes an optional std::string and runs it through QCoreApplication::translate in the "LocalLLM" context. That only works because a constexpr modelReasons table of QT_TRANSLATE_NOOP strings sits in this file, so the translators ever see those three English sentences. If the engine rewords one, the lookup quietly falls back to English. The cause is that the core chooses the display text. Plan::llmUnavailable and ModelCheck::reason are becoming std::optional<ModelUnavailable>, and the scan runner's signal carries the same enum. So here the slot takes the enum and passes it to the app's shared reason-to-text helper, ReasonText::of. I'm not keeping a switch here: the review table's reasonOf, the failure alert and the notices use the same helper, and one place owning the wording keeps them consistent.

With that, the translate call, the modelReasons array and the QCoreApplication include come out of this file. The header declaration of modelProbed changes to match. The reset-then-set logic and the modelStatus_ and useLLM_ handling stay as they are, since they only test whether a value is present. Every ModelUnavailable value needs text in ReasonText, or some state shows up empty. A test should check that a probe reporting turnedOff sets llmUnavailable_ to the mapped text and marks the model unavailable, and that an empty probe clears it.